The User Profile dialog has its layout hard-coded, separately from the profile field table. Which fields go in "Personal and Company data" and which in "Other Data", which fields get a two-line editor, and which get an "Example" button are each decided in their own place in the dialog code. Adding or moving a field today means editing both the table and the dialog, and the two can drift apart without anyone noticing. The field table should be the one source for where each field appears and how it is edited. The dialog should look and behave exactly as it does now.

Right now the CUserProfileDlg constructor builds two group boxes by hand. The personal column loops over the enum range from ProfileField::Company to ProfileField::Website, so it depends on the enum order. The other column hand-adds WhatWeDo and CompanySlogan1, each with an Example button (ids 1199 and 1200, with the summary and slogan messages), and then loops over CompanySlogan2, CustomField1 and CustomField2. Separately, a file-local IsTwoLine picks Address and the two slogans for a QPlainTextEdit. A new field therefore has to be wired in three places, none of them the field table. There is also a leftover Q_UNUSED(other) in the lambda, a sign the helper was never quite right.

I plan to move that knowledge into ProfileFieldInfo as a dialog placement. It holds the group (Personal or Other), the control (OneLine or TwoLines), an optional example button id and message, and a topOfGroup flag. A helper, ProfileDialogFields(group), returns a column's fields in table order, with topOfGroup entries stable-partitioned to the front. That flag is needed because WhatWeDo sits last in the enum but shows first in "Other Data". I considered reordering the table to match the dialog instead, but the enum order also drives the stored values and ProfileValues indexing, so it has to stay as it is. The default placement (Personal, OneLine, no button) means the personal one-liners need no annotation in the table.

The dialog then loops over a small array of (group, title) pairs, keeping the exact titles, leading spaces included. For each field it adds either a plain row or a row with the field and an ExampleButton beside it, depending on whether exampleMessage is set. MakeField checks info.dialog.control instead of IsTwoLine, so IsTwoLine goes away. Structured bindings over the std::pair array need `<utility>`.

There are edge cases to watch. A field that has an exampleMessage but a zero button id would get a button named "ctl0". The table never does that, but the test compares button presence against exampleMessage, so the two must stay paired. The header also gains a Count sentinel so kProfileFieldCount no longer depends on WhatWeDo being last. Any switch over ProfileField elsewhere may now warn about the unhandled Count, so that still needs a look. The dialog's per-field storage is probably sized by kProfileFieldCount, which keeps the same value.

One more point: the table initializers name SloganExampleMessage and SummaryExampleMessage. They have to be declared before kFields in the profile source and usable as function pointers. ProfileDialogPlace holds a raw function pointer returning QString, so the header must see QString, which I expect it already does since ProfileValues uses it.

The test should check that every field in ProfileFields() has a control found by its controlId name. The control should be a QPlainTextEdit exactly when it is marked TwoLines, SetFieldText and FieldText should round-trip, and the Example button should be present exactly when a message is set. It should also pin the column contents. The personal box should have 14 rows, starting with "*Company: ". The "Other Data" labels should read Summary Info, Company Slogan 1, Company Slogan 2, Custom Text 1 and Custom Text 2 in that order. That ordering is what proves topOfGroup and the stable partition work.